Every report's page-break code repeats the same four steps by hand. It writes the "Página n" footer of the finished page when there is one, resets the line counter, and bumps the page number. Only the footer row differs between reports. The copies can drift apart, and fixing the footer format means touching many places. I want one shared page-advance step that every report uses, with the output unchanged.

Today each header lambda, in RltSimplesFor, RltModFor, Sessao and the reports in other files, does the same thing. If ctx.npag() > 0 it calls SayAt at some row with "[20CPI]Página " plus Whole(npag). Then it calls set_ll(0) and set_npag(npag + 1). Cabecalho in the letterhead code does the same with the footer at ctx.ll(). The only real variation is the footer row: ctx.ll() + 3 here, len in Sessao, and elsewhere maxprow - 1, nmaxprow or page_length(). So I'll pull the sequence into a NextPage(ctx, footer_row) next to Cab and Cabecalho and declare it in the header. Cabecalho then calls NextPage(ctx, ctx.ll()).

Extending Cabecalho itself with a row parameter would be wrong. It also opens UG and draws its own eight-row letterhead, while these reports use Cab, so page advance has to stand apart. Each caller passes exactly the row it passed before. Those rows are evaluated before ll is reset, so ctx.ll() + 3 still refers to the old page. The first page must still print no footer, because npag starts at 0. The header comment should describe NextPage, and Cabecalho's comment should then refer to it. A test should pin down three things: no footer on the first call, the footer text and row on later calls, and ll reset to 0 with npag incremented.